The optimal-strategy search minimises only the total (or expected) number of guesses. Users often want the best strategy that also finishes every secret within a fixed number of guesses. The solver has no way to say that, and no way to report that no strategy manages it. The wanted outcome is a command-line option, --max-guesses, that limits guesses per secret, counted by the objective's own rule. With it, the search finds the least total among strategies that keep the limit, or reports cleanly, through a distinct exit status, that no strategy does.

Today SetSearch prices a set by its cost under the objective alone. The memory key comes from key_of(set, n), which sums per-code keys, so a set has one remembered answer however it was reached. known and remember_solved take only the set. That is right while cost depends only on the set. Under a limit on guesses it stops being right: the same set reached after two guesses and after five has different achievable costs, and may be finishable in one case and impossible in the other.

So I give the search an optional limit through set_max_guesses and fold "guesses left" into the key. A table of per-count keys, guesses_left_keys_, is added into the set key by key_at. When there is no limit, key_at returns key_of unchanged, so unlimited searches behave and hash exactly as before. known and remember_solved now take the history, and use its length to find the key. Every caller of those two has to pass the history along. The whole-game search calls remember_solved for work done on other threads, so it probably needs a look.

I don't want a second cost type or a pair of (cost, feasible). Instead a set that cannot be finished costs BEYOND_LIMIT, 1 << 23. That is far above any real total (32768 codes times 20 guesses is 655360), and twenty of them still sum below UNBOUNDED. The existing alpha-beta arithmetic then keeps working untouched. solve clamps beta to BEYOND_LIMIT, and budgets elsewhere need the same clamp. MOST_GUESSES_LIMIT of 20 bounds both the key table and Reach's default, and the clamp in key_at keeps indices in range.

Feasibility is its own question, answered by finishes_within. It gets its own cache, reach_, which records the largest guess count proven too few and the smallest proven enough, so a later query is often answered by comparison alone. Cheap pruning comes from within_capacity, the most secrets finishable in a given number of guesses, which lets whole sets be refused without search. any_reaches and parts_finish_within check parts largest first, because the biggest part is the one most likely to fail. At the last useful depth, on_last_split, every part must be a single code. The threshold is one guess left for the named objective and two otherwise, since counting rules differ. single_codes_split and last_split_cost handle that case directly and prefer a guess from the set itself. The in_set_marks_ buffer and the per-depth within_rooms_ hold scratch for this. Changing the limit must forget what was remembered, because the old keys and reaches describe a different problem.

Edge cases: sets of at most two codes still go through the feasibility check before small_set_cost when limited. A limit that is too small for the first split should fail quickly, before any parallel work. The whole-game driver therefore checks every first-guess part first and returns within_limit = false. The command line needs the new option rejected alongside --par and --early-positions, plus an exit status for "beyond limit".

Tests should pin the following. A limit at or above the unlimited optimum's depth gives the same total as no limit. A limit one below the game's minimum worst case reports within_limit false. A limit just tight enough gives a total at least the unlimited one, and a strategy whose deepest secret keeps the limit under each objective's counting rule. The same set reached at different depths must not share a remembered cost.